Evaluating a parsed arithmetic expression is slower than it needs to be. Every operand leaf, which is the most common node, goes through a full recursive call of the evaluator. Expression evaluation is hot, so operand reads should cost as little as possible without changing any results.

Right now `read` handles a node by checking whether it is an Operand, a Negate or a binary operation. For a negation and for each side of a binary operation it calls `read` again on the child index. Most children are plain operands, so every leaf costs a full recursive call that only finds its Operand type and calls `operand`. Errors are passed up through `failedHere()` after each child.

I'll add a private helper, `side`, marked `[[gnu::always_inline]]`. It looks up the child node and, when it is an Operand, calls `operand` directly. Otherwise it falls back to `read`. I'll also mark `operand` always-inline so the leaf path flattens into the caller. Forcing inlining on `read` itself isn't possible because it is recursive, which is why the check sits one level up. The results and the failure propagation through `failedHere()` stay the same, since `side` returns exactly what `read` would have. Tests should check that negated operands, operand-on-operand binaries, remainders, nested subexpressions and failing operands on either side give the same values and errors as before.